Pressing escape or picking the end tab currently ends the game on the spot. That behaviour is being reworked, so the keyboard-shortcut scenario table should stop asserting an immediate end. It should keep checking only the ctrl+F and ctrl+S toggles, which remain unchanged.

The parameterised suite runs each Scenario's script through the same harness. Two entries assert that "key esc" and "tab 7" immediately produce ended=1. Once escape and the end tab no longer finish the game the moment they are pressed, those two expectations become false. They are also the only entries in this table that check game ending rather than a toggle, so I am dropping them. Rewriting them here to match the new flow would probably need steps the harness may not support yet, so that still needs a look.

The ctrl+F hold-once case is untouched. So is the ctrl+S case, which checks that right ctrl does not count. The ctrl+S case is only rewrapped to fit the line width, with its script text kept exactly the same. The scenarioName generator is unaffected. Whatever now tests how ending works should pin down both triggers, escape and the end tab. It should also confirm that neither one sets ended=1 by itself on a single press. I still need to check where that coverage lives so that ending is not left untested.